The result-table tests are hard to read and fragile. Each test fills rows by writing a 23-value positional list, mostly zeros and empty strings, so a reader cannot see which value is the keyword, the title length or the content. Adding or reordering a column means editing every such list by hand. Each test also repeats the same setup: a temporary config, a run controller with two test engines, and a fake internet zone. Tests should state only the fields they care about, by name, and share one setup, while the ordering, grouping and export checks keep passing unchanged.

The ordering test file has a local TTableFixture. It builds a TRunController from two engine factories that wrap TTestEngineParser in lambdas. It keeps a TempConfig member that must be declared before the controller, and reaches the table through dxmdtMain(). The tests positionsAscendWithinAPhrase and groupByContent do not use that fixture. Each builds its own TempConfig and controller from TestEngine(kGoogle) and TestEngine(kYandex), so there are two slightly different ways to get the same engines that find nothing. The CSV export, workbook export and averages tests repeat the same setup, and the two export fixtures also do Close() then Open() to refill.

Every one of these tests then calls AppendRecord with a positional QVariantList that matches the table's column order. This file's rows set only about seven real values: number, engine, response code, keyword, URL, title chars and content. The other slots are padding. A column change breaks every list without any hint of where, and a value in the wrong slot still compiles and fails only as a puzzling assertion.

I plan to add a shared support header. It will hold a base fixture, TResultTableFixture, that owns the config and controller in the right order, exposes table(), and offers reopen() for the tests that refill. It will also hold a row builder, TResultRow, with Set(TResultField, value) calls that chain, which AppendRecord accepts. I could keep a per-file helper with a few named parameters, like this file's add(), but every test wants a different subset of columns, so a helper like that either grows or gets copied around. A builder keyed by a field enum states the column by name, leaves unset fields at a default, and puts the knowledge of column order in one place. Making the base a fixture lets this file's TTableFixture shrink to a constructor that opens the table plus its add() helper. The two standalone tests just create the fixture and take table() from it.

The edge cases are defaults and nulls. In this file the padding was 0 for numeric columns and QString() for text columns. The builder's defaults need a check to confirm they produce the same values, because grouping, averages and exports may treat a null QVariant differently from 0 or an empty string. The averages test deliberately stores QVariant() in some count columns, so Set must pass a null through unchanged. In groupByContent, the old brace list used ++n in the first slot and n in the URL slot. Brace initialisation runs left to right, so both saw the new value. I will move the increment to its own statement before the builder so the order is explicit and does not depend on that rule.

The other users change together: the CSV export fixture, the workbook export fixture and the averages test. Each drops its own TempConfig and TestEngineParser includes and derives from or uses the shared fixture. The workbook test sets almost every column, including title, description, site title and meta fields with their char and word counts, so the enum has to name all of them. The positional lists also have slots 14 to 16 that were empty or zero everywhere except the averages test, which puts "k" in slot 14. I still need to find out what those columns are called so the enum covers every column in table order.

For tests, the existing ordering, grouping, averages and export assertions should pass without changing any expected values. That is the real proof that the builder puts each value in the same column as before. A small check that a default-built row has exactly as many values as the table has fields, and that each field lands at its column index, would catch future drift between the enum and the table.